When TOSS writes an inbound packet's netmail into the mail directory, it clears only the Local bit. If another system left the Sent bit set, the message then sits there and SCAN never passes it on. Netmail whose text is too large for SCAN ever to send is written into the mail directory anyway, and every later SCAN refuses it again. Inbound netmail should drop the Sent bit as well as Local. Netmail that SCAN would have to pass on but could never send should be set aside in the UNSENT directory, reported once, and not written into the mail directory.

Today, in toss_packet, a packet message that becomes a stored message goes through drop_local_bit. With the netmail keywords on (config.netmail or a configured net area) and no AREA line, that function clears attribute_local. The message is then written to config.mail_dir unless written_before says the highest-numbered stored message already holds the same bytes, and to_mail is counted. The Sent bit is left alone. Because plan_netmail checks Sent, a transit netmail that arrives with Sent set from a sending system is treated as already sent and just sits there. I'll widen the mask to clear attribute_sent too, under the same conditions, and rename the function to drop_bits_of_here, since it now strips both bits that mark mail as ours.

The second gap is size. SCAN is getting a shared limit, netmail_text_limit, which is packed_text_limit minus room for the lines SCAN adds, with netmail_too_large as the test. SCAN will move any stored netmail over that limit to UNSENT. If TOSS keeps writing oversized transit mail into the mail directory, every SCAN meets it first and has to move it, and the move only happens there. It is cleaner to catch it at toss time. My check applies only when config.netmail is on, since only then does SCAN pass mail on. It also requires that there is no AREA line and that the text is over the limit. After that I run plan_netmail on a NetmailHeader built from the packed message's addresses and attributes, with own_node_addresses(config). Mail for us stays in the mail directory, because for_us is answered before Sent and the size does not matter for it. not_netmail also stays. Everything else is set aside. I'm asking plan_netmail rather than comparing addresses by hand so that TOSS and SCAN can't disagree about which mail is for us, including the zone chosen when there is no INTL.

When a message is set aside, it is written into the UNSENT directory via make_unsent_directory and unsent_directory, using write_packed_as_stored after scan_msg_dir finds that directory's highest number. The run reports one line giving the addressee, the destination address, the text size and the limit, followed by where it was written and "not sent". to_mail is not incremented for it. Settling the filed messages and resetting filed_since_settle still happen afterwards, so progress moves past the message whichever way it went.

Rerun safety matters here too. A run stopped before its progress reached disk would otherwise write the same message into UNSENT twice. So written_before moves above its new caller and is reused against the UNSENT directory's highest message, and the existing path is returned if the bytes match. It's a byte comparison against stored_bytes_of, which is why the bits have to be dropped before the size check and the write, so both directories get the same bytes on every attempt.

For edge cases: when highest is 0 or the file is missing, written_before returns false. A message exactly at the limit is not too large, since the comparison is strictly greater. When NETMAIL is off, nothing is redirected, even with a net area configured. The UNSENT helpers live in node/unsent_mail.h, which SCAN also uses, so that header and its definitions are needed here. The report line reuses blank_number and net_address_text, and I still need to confirm that both are reachable from this file.

Tests should cover several cases. An inbound transit netmail with Sent set should be stored with Sent cleared and then sent by SCAN. An oversized transit netmail under NETMAIL YES should land in UNSENT with one report line and nothing in the mail directory. The same oversized message addressed to us should stay in the mail directory. A rerun after an interruption should not duplicate the UNSENT copy. With the netmail keywords off, the stored bytes should be unchanged.